Error messages shown to users put the reason for a failure on its own line but start that line with a lowercase letter. The results read like "…\nfile kosong", "…\nini folder", "…\npath terlalu panjang" or "…\nfolder program tidak dapat ditulisi". Since the reason stands alone as a sentence, it should begin with a capital, whether it comes from the data layer or from the info window's own explanation of why a file was not saved. The message tests should expect the capitalized wording.

The message builder calls reasonOf to take the data layer's description and strip the file or query names the layer puts at the front. What is left is placed after a newline as its own line. That leftover starts mid-sentence, so it begins in lowercase. The same happens in frmInfo::whyNotWritten, whose tr strings "the program folder does not take new files" and "the file cannot be written" are lowercase. Those strings probably show up in Indonesian as "folder program tidak dapat ditulisi (…".

In reasonOf, I'd rather uppercase the first character after stripping than edit every description in the data layer. Those descriptions are written to follow a name like "X: reason", and they may still be used that way elsewhere, so changing them at the source could break other callers. Capitalizing only where the reason becomes a standalone line puts the rule in the one place that creates the line. It needs a guard for an empty reason, since indexing reason[0] on an empty string is invalid. For whyNotWritten the strings are our own, so I just capitalize the source text. That also means the translations need updating to "Folder program…" and "File…". I'll check the translation files.

The faults test rows should then expect "File kosong", "File bukan database", "Ini database Microsoft Access", "Ini folder" and "Catatan password database rusak" after the cannot-open prefix, and "Path terlalu panjang" on its own. The info test should expect "Folder program tidak dapat ditulisi (". Rows whose expected text sits mid-message, such as "rusak", "NewCodes.mdb" and "Tabel PelDN di ", already match where they are, and "Tabel" is already capitalized, so I leave them alone.